The output folder field should have a working Browse button that opens the standard Windows folder picker already pointed at the folder in the field, and fills the field with the user's choice. Cancelling must leave the field unchanged, and the picker must not leak memory.

The header already wraps Win32 resources in RAII types inside namespace win, built on the Unique template with a null value and a deleter. Neither of the two things the folder picker needs is covered. SHBrowseForFolderA returns an item ID list that the shell allocated, and it has to go back through CoTaskMemFree. The new-style dialog, which eDirBrowseClick asks for with BIF_NEWDIALOGSTYLE, expects OLE rather than bare COM on the calling thread. So I am adding a deleter that calls CoTaskMemFree, a UniqueCoTaskMem alias over void*, and a scoped OleApartment. I reopen the namespace after including objbase.h so the earlier part of the header stays as it is.

I use OleInitialize rather than CoInitializeEx because the new dialog style documents OLE as its requirement. OleApartment treats S_FALSE (already initialized) as success through SUCCEEDED, so every successful init is matched by one OleUninitialize. A failure such as a thread already in a different apartment mode is never uninitialized. Where the apartment lives still needs a look, probably around the UI thread's message loop. A test should check that cancelling leaves a null handle and the text unchanged, and that picking a folder updates the field.